When another thread invalidates a dialog many times in quick succession, as a stream of frames does, every painted frame currently asks Qt to put the surface on screen right away. A stream that paints faster than the display refreshes therefore pushes more frames to the screen than it can show. Each invalidation should still be painted exactly once, but what has been painted should reach the screen at most once per display frame, with the latest picture always shown last. Invalidations made inside a nested event loop, such as a modal run started by queued work, should not be held back until that work finishes.

Right now DialogClass::Invalidate always calls m_widget->update() and returns whether the dialog did not already owe a paint. InvalidateRect uses that result to call QueuePaint, and QueuePaint records the dialog only while t_queuedWorkDepth is above zero. When the queued work ends, TakePaintAhead dispatches WM_PAINT and the Qt paint that update already requested shows the surface. So every frame of a stream asks Qt for a paint immediately, with nothing tying it to the display rate. The depth counter also has a gap: if queued work starts a nested event loop, the depth stays positive for as long as that loop runs, so whatever the loop invalidates waits for the outer work to end.

I will have QueuePaint return whether it took the dialog, and make Invalidate a void that marks the paint owed and falls back to update() only when QueuePaint declines. The choice of when to show then moves into TakePaintAhead, which calls a new ShowSurfaceSoon. TakePaintForQt starts m_sinceShown. If at least one frame interval, taken from the screen's refresh rate or 60, has passed since the last Qt paint, ShowSurfaceSoon calls update() now. If not, it starts a single-shot m_showTimer for the remainder, and while that timer is active further requests are ignored. The later Qt paint shows whatever the surface holds by then, so the latest frame comes last. In the queue, I will replace the depth counter with the loop level the innermost queued work runs at, which leaves nested loops to Qt's own paints. I will swap the vector out so storage is reused and a stream allocates nothing per frame, and skip pushing a dialog that is already at the back.

The test should invalidate from another thread 20 times, waiting after each until that frame is painted. It should check that exactly 20 WM_PAINTs happen, that the Qt paint count is between 1 and 20, and that the grabbed window shows the colour of the last frame.